When the app quits while a news check is still waiting on the network, shutdown can be held up or go wrong. This happens because the shared news object is torn down at exit. Quitting should not depend on that in-flight check finishing. An explicit reset should still free the object.

Right now sharedSlot holds the shared QuorvelNews in a function-local static std::unique_ptr. At program exit, static destruction runs ~QuorvelNews. If a news check is still pending on the network, that destructor probably has to wait for or cancel the request, so exit is held up. It might also touch state that is already gone. The simplest fix is to stop destroying the object during static teardown. I'll turn the slot into a static raw pointer that sharedNews allocates on first use and that is never freed during a normal run. The leak is deliberate, so I'll add a comment saying why.

resetSharedNews has to keep its meaning, because tests probably use it. It should delete the pointer and set it to nullptr, so the next sharedNews call builds a fresh instance. Deleting a null pointer is harmless, so an early or repeated reset is fine.

A test should cover three things. sharedNews returns the same instance across calls. After resetSharedNews it returns a new instance. Calling reset twice doesn't crash.

I should still check whether callers of resetSharedNews can run while a check is in flight, since that path still destroys the object.